When an archive entry is written through the extraction root onto a path that is already a directory, the write must be refused with "Is a directory (os error 21)". Today only the create step is checked. Writing through the full write path must also refuse, must leave the directory and everything inside it untouched, and must leave no temporary or partial file behind in the parent directory.

Right now the test only asks `create_file` to refuse "dir", "x/" and "x/." with "Is a directory (os error 21)". That checks the error text. It does not check what a real extraction does when the target is a directory the user already has. `write_file` probably writes the data to some staging file and then renames or links it into place. The risk is that, for a directory target, this step fails late: it could leave a stray temporary entry in `d`, or disturb the contents of the directory. The wanted behaviour is that the file is refused and nothing of it stays. So the write path needs a look. It should reject the directory target with the same message. It also needs to clean up whatever it created before the refusal.

I am keeping the `create_file` loop for "x/" and "x/.", because those names never reach a directory lookup and are refused for their form alone. "dir" moves to `write_file`, so the whole write path is tested. I put a file `inside` in `d/dir` with content "mine` and assert it still reads "mine". Then I list `d`, sort the names and expect exactly "dir", "ro" and "victim". This catches any leftover staging file, whatever it is named, without the test needing to know the naming scheme.